Moving the pointer over the data view's chart makes it redraw again and again, because the indicator bars (meniscus, jitter, integral fringe) are placed afresh on every move even when nothing about them has changed. The chart should redraw only on real changes, and bar labels should still turn up along their bar when they would cover another bar.

Today PlaceIndicatorBars clears and refills BarSeries, MeniscusBar, JitterBar and FringeBar every time it runs. Refilling a series redraws the chart, and the bars are placed again on every pointer move, so a plain hover causes repeated redraws. The label turning in KeepBarLabelsOffOtherBars probably adds to this, because it changes series state from outside a paint. I could throttle the pointer handler, but that only hides the cause. Instead, before filling a series I compare its current points with the wanted ones: count, X, Y, label and colour. If they all match, I leave the series alone. The values come from the same computation each time, so exact double equality works here. The count must also be compared, because turning jitter or fringe correction on or off changes how many label points BarSeries has.

I also move label turning into a new private helper, TurnCrowdedBarLabels, which works from the bars' positions in the last frame. KeepBarLabelsOffOtherBars then does this turning while the on-screen chart is painted, instead of during placement. That keeps it from triggering a second redraw, and its header comment needs to say so. A test should check three things. Pointer moves that leave the meniscus, jitter and fringe unchanged cause no refill. Changing a radius or a correction flag does update the series. Labels that would overlap another bar are still turned, and the others stay level.